The form cache keeps its hash table and record pool in ordinary heap vectors on small pages. As the table grows big, each probe often misses the TLB as well as the cache, which slows tagging. The cache memory should sit in huge-page-backed blocks, and running out of memory should be reported instead of thrown.

Right now form_cache holds table_, an open-addressed vector of place that is kept at most half full, and pool_, a vector of unit. Both come from the normal allocator. With max_units at 1u << 24 (about 32 MB) and up to 1u << 20 forms, a lookup touches a random place in a big table. On 4 KB pages that is usually a TLB miss on top of the cache miss. I want both arrays to come from allocate_block in platform/block.h, with the memory marked for huge pages. A custom vector allocator is a possible alternative, but std::vector can reallocate and copy behind my back and gives no clean way to report failure without exceptions. So I switch to raw pointers plus a small RAII block holder whose destructor calls free_block. The holder and form_cache both become non-copyable so a block is never freed twice.

The pool is sized once for max_units plus one more record, so it never moves and pool_used_ just counts units in use. The table still doubles in size. grow_table allocates a new power-of-two block, rehashes every entry into it, then frees the old one, and it returns false when memory runs out. Callers of add and the tagging path need to handle that false, probably by tagging without caching. Tests should check that tags stay the same across growth, that exactly max_units fill the pool, and that an allocation failure leaves a usable cache.